The GTK dialog backend keeps per-window and per-dialog state that is written and never read: an extended style, a stored minimum tracking size, host flags, and a modal-loop flag. This dead state makes the handle and dialog harder to follow. Remove it without changing dialog behaviour.

The HWND__ struct carries exStyle, minTrackSize and hostFlags next to the fields that matter. CreateDialogWindow copies tpl.exStyle into exStyle. UpdateSizeHints stores info.ptMinTrackSize into minTrackSize right after sending WM_GETMINMAXINFO, and then uses the local info for its size-hint work, with appliedMinSize left as the value it keeps. CDialog's m_inModalLoop is set on both sides of g_main_loop_run in DoModal. The modal state that is used lives in ModalLoops() and m_endRequested. I have not found a reader for any of these four fields, so I will grep the whole project, including other backends and any message handlers, before I delete them.

I am removing these fields rather than wiring them up. Nothing needs them yet, and a value that is stored but never used can go stale. DoModal keeps its loop registration and erase unchanged. Only the flag toggles go. This is not a change in behaviour, so no new test is needed. Existing dialog sizing and modal return-value tests should still pass, and the build is the real check that nothing else referenced these fields.